A parameter transfer to the drive finds out that a value is unacceptable only when it tries to write it. By then earlier words may already have been written. The transfer should be able to learn first, without touching the drive, whether each logical write would be refused and why. It can then stop before anything moves, and tell the user which parameter and value are at fault, along with the range the words can hold.

Today AccessValue does all of its checks inline, right before it writes. It turns the raw pointer into a LogicalValue by type, then bounds-checks the id and runs CheckAccess for read-only and type mismatch. It rejects any data set other than 1 for dataSetOneOnly variables, and only then does WriteRule encode and write. Because nothing can ask those questions on their own, a caller cannot check a value ahead of time.

I'll split that prologue into two static helpers, Given and Admit, and have AccessValue use them. A const CheckWrite then runs Admit with read false. For variables that WritesOneWord covers, it runs EncodeValue into a throwaway WordChange, which catches values the words cannot hold and scaling by a rated current that is not above 0. Running EncodeValue means I don't duplicate its range rules. The rated voltage and the software type depend on the drive, and the set point is not written, so CheckWrite returns kOk for those. Given has to accept a const pointer and return all zeros when the pointer is null, as the old code did. TQLT needs a pass-through. Tests should pin each refusal status, the kOk pass-through for variables outside WritesOneWord, and show that AccessValue's results stay the same.